The simulator tool has no way to run a whole race as the game does, with a lineup, laps or minutes, recording and playback, and running order and results. I want a "race" command, and it should accept the same control scripts that "ride" already reads, so race behaviour can be checked headlessly.

Today the header shared by sim_main.cpp and sim_bench.cpp declares only the helpers both need: placing a racer, clutch_from_lever and run_bench. The control-script line struct lives privately in sim_main.cpp next to the ride code, and the parser is probably static there as well. A new race command in its own file (sim_race.cpp) needs that same script format for its --script option. Writing a second parser would let the two drift apart, so I want to move ControlLine into the header unchanged and declare read_control_script there. It returns false after printing the reason, which lets either command turn a bad script into a usage or data exit without printing twice. I also want to declare run_race beside run_bench, so the command table in sim_main.cpp can dispatch to it.

The header now uses std::vector, so it needs <vector>. In sim_main.cpp the private struct has to go, and the reader must lose its static linkage, which still needs a look. The usage text gains the bench and race lines. A test should feed the same script to ride and race and check that both read it identically, including the rule that t never goes below the line before.